Network play is wired straight into the main window: it makes the broker connection, builds the menu entries, opens the dialog, reports trouble and holds the session. That code needs a concrete driver and is hard to test or reuse. It should move into a separate part that asks only for a general driver interface. The real-time driver must stay usable through that interface, and play must behave as it does today.

RealTimeDriver is a QObject that pushes the Scheduler forward. Its input() brings the clock up to now before running a handler. inputAt() brings the game's clock to a given game time, and a time already passed counts as now. setHoldWhileIdle() keeps the clock still while no game timer is on. speed() returns the pace. Network play uses exactly these calls. The main window is being slimmed down to hold only a NetworkGame pointer, so the network code needs a driver it can reach without knowing the concrete RealTimeDriver type. Tests can then also give it a different driver.

I make RealTimeDriver inherit from a small GameDriver interface as a second base after QObject. QObject has to stay first for moc. I mark input, inputAt, setHoldWhileIdle and speed as overrides. catchUp, setSpeed and the timer queries stay concrete because only the window and the tests use them. The signatures must match GameDriver exactly, including climbfall::Millis. The window has to delete the network game before the driver, so its last messages still have a driver to go through. The existing network tests, renamed to HostAndGuest, should still show the same moves and the same winner on both programs.